Numbers in the panel's text fields can run past their box or collide with the unit text beside them; a long "8000" is one case. The program name about to appear in the header will have the same problem. Text should shrink enough to fit its space, but not so far that it becomes unreadable.

Today the editor fonts file only hands out shared font descriptions such as TempoFont. Callers set the font and draw whatever width comes out. CStaticTextDC::DrawControl calls setFont(m_font) and draws, so wide values overflow. The new header program name would be drawn the same way. I want one helper that both can use: FitFontToWidth, taking a context, font, size, text and available room. It sets the font first. If the font or text is null it stops there. Otherwise it steps the size down one point at a time while getStringWidth exceeds the room. A size of 0 means the font's own size.

I keep a floor at six tenths of the starting size, because past that the text stops being legible. Clipping is the better outcome. Stepping by one point is simple and fine for short strings. The field passes its width minus clearance on both sides. DrawProgramName passes size 14 with an inset. A test should pin down that text which already fits keeps its full size, that an overlong string stops at the floor, and that a null text still leaves the font set.